The row stream reader accepts a long cell whose stored double is not a value a 32-bit integer can hold, such as 2^32, a huge negative number, a fraction or NaN. It should refuse such a row as invalid, just as it refuses a bad tag byte, so corrupt input never turns silently into a wrong integer.

The reader already refuses a stream whose tag byte in a row is out of place, reporting "a row is not valid". A long cell stores its value as a double right after the tag, and probably the reader casts it straight to an integer. That cast is undefined or silently wrong for values outside the 32-bit range, for fractions and for NaN. I want the row check to confirm that the double converts exactly: it must not be NaN, it must lie inside the 32-bit range, and it must equal its own truncation. Clamping or rounding would hide corruption, so refusal fits better.

The test writes four bad doubles over the cell at offset rows + 6, just after the tag at rows + 5. They are 4294967296.0, -1e300, 0.5 and NaN, and each must produce the same refusal message. I print the number in each failure so a broken case is easy to spot. NaN needs <cmath> for std::nan.